The simulator's frame log records only frames sent and received. Events on the line that are not frames, such as the link being unplugged, leave no trace. The log should show these events with the same local timestamp as frame lines, so someone reading it can see when they happened relative to the traffic.

Today formatLogLine builds the "HH:MM:SS.mmm" stamp from gettimeofday and localtime, then appends the direction and the hexDump of the bytes. FrameLog::write is the only way anything gets into the file. I want a way to write a plain-text event line, like "line unplugged", with the same stamp. Passing fake bytes through write would put hex in the log where the reader expects text. So I'll move the stamp into its own logStamp function, declared in the header. formatLogLine will call it, so frame lines stay exactly as they are. FrameLog::note will print the stamp, a space and the text, then flush right away, the same as frame lines.

If the log was never opened, m_file is null and note must do nothing. The callers are probably the new unplug and plug control verbs, and they still need wiring up. A test should check that a note line has the stamp format followed by the text.